Today an edit session is lost if the program ends without saving: there is no way to get the text back on the next start. Colours cannot follow the desktop's light or dark palette. There is also no option to reopen the files from the last normal exit when the program starts without a file named ("前回開いていたファイルを開く"). Users want all three.

Right now the main class holds one owner per command group (file, option, help, preview and so on), all built in the constructor, and it hands the raw settings straight to the editor. I am adding a recovery owner, TDocumentRecovery, next to those and giving it a Recovery() accessor the way the others have one. Its journal follows the document, so it has to let go before the editor is torn down. That is why the destructor resets it first instead of relying on member order. At start-up, FormShow opens the last session only when no arguments were given and LastSession is set, then opens the arguments, and only after that runs RecoverAtStart. Leftover edits may belong to the files just opened, so they have to come last.

For colours I keep the stored settings as they are and derive a shown copy with WithShownColors(settings_, host_.DesktopIsDark()). The user's own colours are never overwritten, so turning SysColorOn off brings them back. The editor then gets ShownSettings() rather than settings_. DesktopColorsChanged does nothing unless SysColorOn is set. Other documents probably pick up the new colours when they are shown. Tests should cover the start order (session, then arguments, then recovery) and that a palette change repaints only when the colours follow the desktop.